When `list` is ended by a signal while an agent is running (Ctrl-C at the terminal, or a SIGTERM or SIGHUP sent to it), the agent and anything it started keep running. The agent leads its own process group, so the terminal's signal never reaches it, and once `list` is gone it is left running indefinitely. Any signal that ends `list` should end the agent's whole group first, and `list` should still die of that signal. Separately, when an agent can't be started (for example, out of descriptors), `list` should say why instead of passing the source off as empty.

Today `runInOwnProcessGroup` makes a pipe and marks the process as a child subreaper. It then starts the agent through `AgentSpawn`, which puts the agent in a group it leads. It reads the output up to the deadline and cap, kills the group with SIGKILL and reaps it. That cleanup only runs if the function reaches its end. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives in the meantime, the default action ends `list` at once. The agent is in a different group, so a Ctrl-C at the terminal never touches it. Being the subreaper doesn't help either, because the orphans move on once `list` dies. Destructors and exit hooks don't run on death by signal, so the fix has to live in a signal handler.

I'll install a handler for those four signals. It reads the agent's group from a `volatile sig_atomic_t`, sends SIGKILL to the negated group, resets the signal to its default action and raises it again. While the handler runs, the kernel blocks the signal being handled, so the raised signal arrives once the handler returns. It then takes its default action, and the parent sees `list` killed by the same signal. A signal the caller has set to be ignored stays ignored: I only install the handler where the saved action isn't SIG_IGN.

Timing is the subtle part. If a signal lands after `posix_spawn` returns but before the group is recorded, the agent escapes. So a scoped guard blocks the four signals before installing the handlers. The spawn happens with them blocked, and `started` records the group and restores the caller's mask, which releases any pending signal against a known group. The spawn attributes probably already reset the child's mask and dispositions, but that still needs a look so the agent doesn't inherit blocked signals. At the other end, the leader is not yet reaped when I kill the group, so the group id can't have been reused at that point. Once `reapGroup` runs, though, it could be. So right after the kill I call `started(-1)`, which records 0, and the handler then does nothing but re-raise. A failed start records 0 as well. The guard's destructor blocks the signals again, clears the group and restores the saved actions and mask. This way a signal can't slip in between restoring the actions and clearing the group.

For the failure reporting, `start` gains an out-parameter for the error. `posix_spawn` returns its error number rather than setting errno, so I keep its return value. When `AgentSpawn` never got ready or the argv is empty, I report ENOMEM. A failing `pipe2` reports errno. Both flow into a new error field on `AgentRun`, which lives elsewhere and has to be added there. The caller that prints the listing must also say which source could not be read, and that still needs a look.

The tests should start the real `list` with an agent script that backgrounds a `sleep` child and then execs a `sleep`. The script writes its pid files, renaming the agent's into place so the test never reads a half-written file. For each of SIGINT, SIGTERM and SIGHUP, the test signals `list` and checks three things: `list` dies of that signal, and both the agent and its child end soon after. A zombie counts as ended, because after `list` dies its former children go to a new parent that may not have reaped them yet. A second test should exhaust descriptors and confirm that `list` still lists what it can while naming the source it could not read.